Deleting a dealer, contact or other reference entry builds its SQL inline. The node assembles a count query against [My Collection] by hand, opens a recordset and pulls a variant out of it, then strings together a DELETE statement for its own table. The rest of the collection model is moving its database reads and writes into shared statement helpers, and this is one of the remaining hand-built queries. Reference deletion should use the same shared layer. Its behaviour must not change: it still refuses when notes refer to the entry, optionally ignoring trashed notes.

Today CReferenceNode::DeleteNode runs inside ReportFailures. It concatenates "SELECT Count(*) FROM [My Collection] WHERE " with ColumnsEqual over m_info.noteColumns and m_nID. When m_info.countTrashedReferences is false, it also appends a condition excluding rows whose CollectionId is TrashCanId(). It opens a forward-only read-only snapshot, converts the first field to VT_I4 and treats a missing or unconvertible value as zero. If the count is positive it shows the "cannot be deleted" message and returns false. Otherwise it executes "DELETE * FROM [table] WHERE [keyColumn] = id" with dbFailOnError.

I want both statements to come from a referencestatements module, in the same style as the typestatements and collectionstatements helpers used in the collection and tree code. That keeps the SQL text and the recordset handling in one place. I pass the trash-can exclusion as an optional collection id, nullopt when trashed references count and TrashCanId() when they don't. That way the count helper has no need to know about m_info or the trash can. The delete helper takes the table and key column as QStrings, converted from Latin-1 as before. Reference nodes only supply the node's fields; the SQL stays in the helper.

Edge cases to keep: an empty result must still read as zero, so the delete goes ahead. Errors from either statement must still throw through to ReportFailures, which turns them into the false return and the report. The message and the early return stay in the node. The new helper file still needs writing and adding to the build. A test should cover three cases. With countTrashedReferences false, a note sitting in the trash can does not block deletion. With it true, the same note does block it. With no referring notes, the row is removed by its key column.